Tests can only swap the application dictionary by dropping it and letting the next text reload it from the built-in blobs. They cannot put in a dictionary of their own, for example one that gives a localised clipboard word. The lazy loader's flag is also not reset if the chooser throws.

Today loadedTables() sets tLoading, calls chooseApplicationDictionary with gHint and the builtin blobs, and then clears tLoading. If the chooser throws, tLoading stays true on that thread, and later calls behave as though a load were still in progress. I am replacing the manual set and clear with a small scoped guard, so the flag is restored on every exit path while gMutex is held. The only other hook for tests is forgetApplicationDictionary, which just forces a reload from the built-in dictionaries.

Now isClipboardName asks projectTextOr("other", "clipboard", "") for a local word. To test that, I want to hand in a chosen tApplicationDictionary directly. installApplicationDictionary takes the lock, moves the tables and language into gTables and gLanguage, and sets gLoaded so the lazy path is skipped. I also need to update the header comment. A test should pin down two things. First, an installed dictionary's language shows up through applicationLanguage(). Second, a local clipboard word is accepted alongside "clipboard", matching case-insensitively and with an empty local word rejected.